Two offers made after a refusal are wrong. First, when a detail cache's base was simulated again without eigMode, the refusal still offers a new detail run. With --yes, that run removes the detail cache and then fails at its first step. No such line should be offered. Second, when a new start command collides with a recorded run, the offered continue line takes the thread count just typed. It should keep the count the record holds, so the frames come out as before.

To refuse over a base without the Extra Detail channels, I need the base frame's channel mask. ReadFileGrid already reads the header for N, Nmax and the load size, so I copy header.channelMask into the FileGrid there. Make then calls a new check right after RefuseABaseFrameNotTheBaseRuns, before Collisions, so it runs before anything is offered. The check only acts when the row is a detail run and offers are off. A given run still stops with the object's own message. I let a grid that wasn't read, or a mask of zero, pass, since zero probably means an older file that states no mask. A test builds a base with eigMode, makes a detail cache, simulates the base again without eigMode, and expects exit 2, no "kvrsim --out" in stderr, and the detail snapshot still present.

In Offer, a resume command built from the record keeps the given threads. KeepingInForce doesn't seem to restore the count. When the user's own mode isn't a resume mode, the count they typed is meant for a new run. Going on should use StateAt(own, first).threads. I only override when both counts are positive, so an unset value never replaces anything. The existing "other threads" expectation changes from --threads 2 to --threads 1.